The effect key memory, its tables, names, animation strip and panels live under a "keying" directory and namespace. That is misleading, because they cover effects as a whole and not only keying. The code should sit under an "effects" location and namespace so that the names match what it does. Behaviour must not change.

This header is for the customization file. It pulls in the effect memory header from the keying panel directory. It then re-exports EffectField, EffectKeyMemory, EffectSlot, effectBlockFields, effectOldFields and kStoredEffectKeys from zelvan::keying into zelvan::app. The comment says the effect panels own these and the customization file only stores them. The same classes are moving to panel/effects and zelvan::effects. So the include and the using-declarations here point at a path and namespace that will no longer exist. I keep the using-declarations rather than qualifying every use in the app code. That way the readers and writers of the customization file keep compiling with the same unqualified names.

Every other user needs the same path and namespace update. That includes the file control host and its member, the shell state, and the effects unit tests and fake host. It also includes the sim end-to-end tests, the control flow tests and the customization benchmark. A possible gap is a call site that is missed, or a leftover keying alias, so I'll search for both. No behaviour changes, so a test only needs to show that the existing customization round-trip and effect-key tests still build and pass.